While the saver runs, its open audio stream keeps the system from sleeping after the display turns off. The music should end when the display goes off and start again when the display comes back. A restart must play the music exactly as it first started.

Today the session starts the music once at load and stops it once at the end. So the music player's StartMusic has only been exercised on a fresh player. I am making the session stop the music when the display goes off and call StartMusic again when it shows. That means a second start after a StopMusic has to behave like the first. Whatever the player keeps after stopping must not change what it sends or the timers it asks for. That still needs a look in the player. I prefer reusing stop and start over adding a pause and resume, because a full stop leaves nothing open to hold the system awake.

The test should pin three cases. The first is the CD, which is polled and sends OpenCd. The second is an mp3, which repeats and sends PlayMp3. The third is a wav, which sends PlayWav and asks for neither timer. For each, start and record what is sent. Then stop, passing the case's pollsCd as the session would while the poll still runs, and discard what the stop sends. Then start again and expect the same commands and the same repeatsMusicFile and pollsCd as before.